Every one-phase submodel in the stream property links (the solid, vapour, evaporating-fluid and liquid phases of the material stream, and the vapour and liquid phases of the polymer stream) is wired by hand in the same two steps. First the four feed statements, then a fifth statement tying the phase density to the stream's RHO. Each copy carries its own statement number and name, so the copies can drift apart. A slip in one phase would go unnoticed. I want each phase wired in one step, with the same statement numbers, names and equations as today.

Today ForwardLinks builds a SubmodelLinks object for each of kPSOL, kPVAP, kPEVAP and kPLIQ and makes two calls on it. The first is feed, at statement k, with four names, the composition member, the enthalpy member and the inlet feed. The second is scalar, at k + 4, tying the phase's density member to s.RHO. The pairs start at 1, 6, 11 and 16, so the second call lands on 5, 10, 15 and 20. Nothing forces that. Each "k + 4" is retyped as a literal, and each fifth name is written apart from the other four. The polymer stream's PropertyLinks repeats the same pattern for its vapour and liquid phases, at 1 and 6.

My plan is a small member on Links, onePhase. It takes the base number, a fixed array of five names, the three member pointers, the feed and the density. It calls feed with the first four names and then scalar at k + 4 with the fifth. The fixed-size array reference lets the compiler reject a list with too many names. Each call site becomes one chained call on a temporary SubmodelLinks, so the named locals go away.

I am not folding density into feed itself. The electrolyte liquid and the equilibrium submodels take feed without a density, or order things differently, so feed stays as it is and onePhase only composes it with scalar. The member pointers stay generic template parameters, because the phases use different names such as HV and RHOV for the evaporating fluid.

Several things must carry over exactly: the numbers 1/6/11/16 and their +4 partners, the names ZQ_Eqn1 through ZQ_Eqn20, and the argument order of scalar. I also need to check that scalar accepts s.RHO through the reference the new member takes, probably a non-const Density&. A test should compare the statements emitted for both stream kinds before and after the change, including number, name and residual, for every one-phase submodel. It should especially confirm that each density statement still appears at k + 4 under its original name.